When the instrument's serial device disappears mid-session (a USB adapter pulled, or the far end of a pseudo-terminal closed), the program does not notice it in any useful way. QSerialPort keeps raising errors as fast as the event loop runs. What should happen: the program goes offline cleanly, keeps the results already collected, tells the user once, and can reopen the same device later.

The QSerialPort-backed port only wires readyRead to onReadyRead and hands byte counts to the data-available handler. When the device vanishes, the port stays open and errorOccurred fires repeatedly, with ReadError after a hang-up and ResourceError for EIO. Nothing listens for it, so the link never learns the instrument is gone. I'll add a lost handler to the SerialPort interface. The implementation closes on the first such error and stashes unread bytes in leftOver_ so readByte can still hand them out. It then reports once, from the event loop, after pending bytes have been announced.

Calling the handler straight from the error slot is tempting but wrong. The error can arrive while the data handler is running (inHandler_) or inside another port call, and InstrumentLink::portLost tears down timers and state. So I defer the report. lossDue_ holds it until the data handler returns. generation_, bumped on each open and close, drops a queued report meant for an earlier open after a reopen. Every SerialPort implementation needs setLostHandler, and the fakes need stubs. Tests should check that data arriving before the loss is still delivered, the loss is told exactly once, and a stale report after reopening is ignored.